The Zones, Materials and Primitives filter panels are not built yet; opening them falls through to the generic derived-panel path. A window-state Refresh on an already open panel does nothing. Model code that wants the Materials panel to reload, optionally redrawing, has no way to ask. These panels need to exist and to refresh on request.

Right now createPanel sends every kind except Objects to createDerivedPanel. The Refresh case in applyWindowState only creates the panel when it is missing, and its comment says no refreshable panel exists yet. The derived-panel queries in this file, such as clipRectangleOn and ijkPanelNumbers, forward to free functions through panel(PanelKind::...). So the natural move is a separate filterpanels header with createFilterPanel and refreshFilterPanel, not more cases inside derivedpanels.

I'll route Zones, Materials and Primitives to createFilterPanel. Refresh on an existing dock will call refreshFilterPanel. I'll add reloadMaterialsPanel(bool redraw) as an override in the header, forwarding to refreshFilterPanel(panel(PanelKind::Materials), redraw). Two things still need a look: whether panel() can return null when Materials was never opened, and whether refreshFilterPanel tolerates that and a non-filter dock. A test should check that each filter kind builds the right dock, that Refresh reloads an open one, and that reloading an absent Materials panel doesn't crash.